The train chains that link passes of one train across sites sometimes pick the wrong pass. They can link a pass at a site to an earlier pass elsewhere even though another train reached that site in between and is a closer match for it. On a single track no train overtakes another, so such a chain cannot be right, and it sends trend alarms to the wrong train. Also, NewPassTrends can return the same alarm more than once for a pass, axle and side, and callers have had to remove the duplicates themselves. Each should come once.

TrainChain grows a chain from pass `self`. At each step it takes a candidate pass at an unused site that SameTrain accepts and whose direction matches `way`. It rejects the candidate when cameOtherWay says the train ran back past the site. Nothing checks whether the candidate's train reached the site of `here` earlier. Suppose pass `i` there matches `here`, but another pass `k` at the site of `here` arrived before `here` and is a closer axle match to `i`. Then the train of `i` already arrived as `k`, and `here` is a later train. On one track trains keep their order, so linking `i` to `here` is wrong.

I'll add a check, reachedEarlier(i, here). It scans for any pass `k` other than `here` at the site of `here`, with `received` earlier than `here`'s, a smaller axleDiff to `i` than `here` has, and SameTrain(i, k) true. If one exists, the candidate is skipped. It sits beside cameOtherWay in the skip condition rather than in the rank used for bestOfSite, because choosing within a site can't fix a link that should never be made. Ties in axleDiff do not count as closer, so an equal match never blocks a link. A `k` that arrives after `here` does not block it either.

NewPassTrends runs TrainTrends over several chains, so the same alarm can turn up for the same pass, axle and side. Before pushing, I'll skip any alarm whose pass, axle and side are already in the output, keeping the first. The header comments should say both things. Tests should cover a pass closer to an earlier train at the site of `here`, and a late site whose alarm used to come twice.